The section drawing command gets the last calculation's results through a lambda of its own. The report writer reads them through a different route. Both should read results the same way, so the drawing and the report always agree on which results belong to the current job.

Right now Quarvo2Base::creaOggettiLavoro sets esecSez->caricaRisultati to a lambda that calls caricaRisultatiLavoro(lavoro, r, scelta). EsecSez::esegui then calls that std::function to fill a RisulSez2 and a SceltaCalcolo. The comment on EsecBase says nothing about how the report writer reads results. So there are two paths, and they can drift apart on when results count as belonging to the job as it is now. I want EsecBase to hold a LetturaRisultati pointer, letturaRisultati. Quarvo2Base passes this, which probably means it already implements that interface for the report side. I still need to check that its caricaRisultatiDelLavoro does what the old lambda did.

A null pointer must keep the old meaning: no results. In esegui, a null letturaRisultati and a false return from caricaRisultatiDelLavoro both lead to avviso(kChiaveRisultatiMancanti) and a return of 0. The header needs a forward declaration of LetturaRisultati, and EsecSez needs its include. Any other code that sets caricaRisultati has to be updated. A test should show that with no reader, or with a reader that returns false, esegui warns and returns 0 without drawing. It should also show that with a reader that loads results, the scelta it fills reaches the drawing.